When someone picks a permanent/variable load factor pair from the continuous-loads window, the Eurocode pairs are meant to set the consequence factor KFI: 1.27 gives 1.1, 1.15 gives 1.0 and 1.04 gives 0.9. The national pairs 1.20 and 1.0 should leave KFI as it was. No test checks this today, so the rule can break without anyone noticing. I want the existing factor-pair test to verify the model's KFI after each choice.

Today the factor table in the load window pairs each factor with a kfi column, where 0 means "unchanged". The test ConsequenceClassPairsFixTheDesignDurationList steps through the pairs and checks only whether the design window's duration list is enabled. Nothing asserts what happens to session.model.kfi. I am moving the KFI mapping out of that UI table and dropping the kfi column. The mapping probably moves to shared code, since the window now includes analysis/Preparation.h, though I still need to confirm where it ends up. That move is the moment to lock in the behaviour from the outside, so the test is renamed and each step gains a kfiAfter value.

The sequence is chosen so the "keep" cases mean something. Choosing 1.20 right after 1.15 must still read 1.0. Choosing 1.0 right after 1.04 must still read 0.9, not reset to a default. "1.15" appears twice, but findText resolves both to the same Eurocode row. The second time it follows 1.20, so the list stays enabled under Keep while KFI still becomes 1.0. Because the model's kfi is a float, I compare with EXPECT_NEAR and a 1e-6 tolerance rather than exact equality. The check runs after each activated signal, under the same SCOPED_TRACE, so a failure names the pair that caused it.